When a playlist entry's file is still being written (a recording in progress, or a slow copy whose header already states the full length), each time its writer adds frames the player reloads the file. That restarts what plays at every step of the writer. The player should instead follow the file as it grows. It should play every frame once, in order, straight across each old end, whether it was playing, paused or stopped. It must also not pile up open readers when the writer runs far ahead. A file that cannot be followed this way should be refused, and the player should keep what it had.

Right now, when the watch reports a change to the entry's file, `EntryPlayer::fileChanged` reopens it, suspends, and calls `replaceFile`, which loads the new file into the `AudioPlayer`. For a file whose writer is still adding frames under a header that already gives the whole length, this means a reload at every step. The music restarts or stutters each time the recorder or copier flushes. The player has no way to accept "the same file, now longer" without tearing down what it scheduled.

What I want is an `AudioPlayer` entry point that takes the reopened, longer file and carries on from it. The edit range stretches to the new end if it already ran to the old end. A playing or paused player schedules the new frames right after its last scheduled segment. To do that the player has to remember where scheduling stopped, the callback type it used, and how many segments wait on the node. Each appended segment gets its own completion item, so only the real last one ends play. `EntryPlayer` uses this path only when the open file is incomplete, the watched file is the same file, its size has not shrunk, and the player is playing. Otherwise it falls back to reloading as before. `replaceFile` then takes a shared pointer, so the reopened file can go either way.

I could have kept reloading and seeking to the old position, which is what the surrounding code would suggest. But that still breaks the sound at each step and costs a full reschedule. Appending segments keeps the node's queue running without a gap. There is a catch: a writer far ahead would add one segment, with a reader and a streaming buffer, per report. So I cap the queued segments at a small number. Past that, the file is only recorded, and when a segment ends, the completion handler appends whatever has grown since.

Edge cases. A file with fewer frames, a different processing format or sample rate, buffered play, reversed play, a seek under way, or nothing loaded all have to be refused with no state changed. A stopped player has nothing scheduled, so it only takes the file and the new edit end. Play then schedules up to the new length. A failed append must roll back the completion item counter and refuse.

The test helper needs a writer that lays down the full-length header first and then the frames in steps, keeping the file open between them. That is what a recorder does. I'll add it to the tone-file support.

The tests should pin down three things. First, in each of the playing, paused and stopped states, growing the file in steps that the playing player crosses just after each old end yields every frame of the ramp once, in order, then silence. At each step, duration and edit end must match the new length. Second, 36 steps far ahead of playback leave the duration at the full ten seconds while the count of open descriptors in `/proc/self/fd` grows by fewer than 12. Third, each refusal case keeps the same file, a one-second duration and play going, and a player with nothing loaded refuses too.